The HTTP transfer tests can hang forever. When a transfer never finishes, the test waits on it with no limit and the whole test run stalls instead of failing. The loopback test server makes this worse: after it has served its one connection, or given up waiting for one, its port still accepts connections into the backlog. A late client then sits waiting for an answer that never comes, rather than being refused. A stuck transfer should make its test fail within a bounded time, and a late connection to the test server should be refused at once.

Right now every test that drives an HTTPTransfer calls WaitFinish, which blocks until the transfer reports an end. That covers the loopback tests and the fake-network tests that go through Run or the recording test. If the transfer code regresses and never reaches a final result, the run hangs with no message. LoopbackServer makes such a hang likely. Its thread polls the listening socket for up to kWaitMs. If nothing arrives it simply returns, and the socket stays open until the destructor. A connect that comes after that still completes in the kernel backlog, so the client waits for a response that will never be written.

I'll add a small shared test helper under support that waits for the transfer with a time limit and fails the test when the limit passes. Every test file then uses the same bound instead of each one growing its own loop. In the server thread, I'll close the listening socket as soon as the poll either yields a connection or times out, and set mListen to -1. After that, a late client gets a refusal, which the transfer should report as kTransferConnectFailed rather than hang on. The accept result can be negative as well as the poll failing, so both cases fold into one client value checked once. The destructor has to skip the close when the thread already did it. It reads mListen only after join, so there is no race on the field. A server whose Serve is never called, like the one in the closed-port test, keeps its socket, and the destructor still closes it. Port() probably returns a cached value, but that needs a look, since it must not query a closed descriptor.

The existing expectations stay as they are: done with body "thanks" and the exact request bytes in the loopback test, and connect failure on the unused port. What changes is that a broken transfer now shows up as a time-limited failure instead of a stuck process.